When a wad file has been truncated, say by an interrupted download or copy, the contents window still lists every entry from its directory. It gives no sign that some of those entries' data is missing. The status bar shows only the entry count, and the size column shows each entry's stated size as if it were intact. Users should be able to tell at a glance that the archive was cut short, how many entries are affected, and which ones they are, before they try to extract or trust them.

Right now ReadArchiveContents opens the file, reads the directory into entries, and closes it. It never records the file's length, so nothing downstream can compare an entry's Offset plus Size against the real end of the file. Both contents windows, Qt and Win32, build their resting status purely from EntryCountText, and the size cells show only the size. I'll store the length read from the file on ArchiveContents, with -1 meaning unknown, and check each entry against it. That check has to be done in 64-bit arithmetic so Offset plus Size can't wrap. An entry counts as past the end if any of its bytes lie beyond the length, not only when it starts there.

I'd rather keep this in the shared contents code than scatter it through each window. One status function takes the contents and the shown count and appends a clause for the cut entries. A shared mark gets appended to the size cell. The Qt model, the Qt window's RestingText, and the Win32 RestingText and CellText all need to call these. Win32's ApplyFilter currently repeats the EntryCountText call, so it should go through RestingText instead to avoid drifting.

The test should build a contiguous three-entry archive and truncate it at three points. The first keeps it whole, with no flags and a bare "3 entries". The next cuts a single byte, which catches only the last entry, and the check is the singular wording. The last ends exactly where the first entry's data ends, at 412 + 4. That pins the boundary: an entry ending exactly at the length is not past the end. The status there uses the plural.